When the user opens the cell editor on a cell that the wheel has scrolled out of view, or that the sideways scroll only half shows, the editor does not bring the cell fully into view first. If the grid scrolls while an edit is open, the editor does not follow its cell. The editor should show the whole cell before it opens and should move with the cell. Typed entries must still land in the right cell and be saved there.

Right now the editor is placed once, from the cell rectangle and the grid's position. Nothing scrolls the current cell into view first, and nothing moves the editor when the grid's cells move. The editor work itself happens in the editor class. What I need in this test fixture is a way to check what the user would see and what actually gets saved. I'm adding shownCell, which translates the grid's cellRect by the grid's position, and cellArea, which maps the viewport's rectangle into the editor's parent. Together they let a test assert that a cell is partly or fully out of view before the edit and fully inside the area afterwards.

To confirm the entry really landed in the intended cell, I'd rather go through the same path the user does than read the model directly. savedRows queues the path in dialogs->savePaths, presses Ctrl+S, and reads the file back. It splits the content on carriage returns, skips the first two lines, which I take to be the version line and the header line, and cuts each quoted row apart at "," separators. This breaks if a header contains a line break, so the tests have to keep header texts on one line. If the file can't be opened, savedRows returns an empty list, and the test's cell lookup then reports "(not saved)" instead of crashing.